Every pending write in the store costs a separate heap allocation for the record object. That is on top of the copies of its name and text. The queue holds the records only as owning pointers, so building and appending a record pays for an extra allocation and an indirection that the data does not need. Records should instead travel by value, held directly in the pending queue. Running out of memory must still never leave a half-built record or leak a string.

Today each record is placed on the heap. KXRECORD has class-level operator new and operator delete that route through mem_alloc and mem_free. The make_* functions return a RecordPtr, and null means memory ran out. make_record duplicates the name first and then allocates the object, so it has to free the copy if the second allocation fails. make_string_record copies the text before it builds the record and frees that copy if the record cannot be made. This design gives a hot write path three allocations where two would do. The header also says a record that exists is always complete, which only holds because failure shows up as a null pointer.

I want records to be movable values. I will give KXRECORD a move constructor that takes the name and, for TYPE_STRING, the text pointer, and nulls both in the source so its destructor frees nothing twice. The make_* functions then return KXRECORD directly. Without a pointer, failure has to live in the record itself. An empty record is one whose name is null, and complete() reports that. It also covers the moved-from case. I will leave move assignment deleted; construction is all that returning by value and placing records in the queue need, and it keeps assign as the one path that replaces contents.

For edge cases: if make_record cannot duplicate the name, it just builds a record with a null name. In make_string_record the name is copied before the text now. If the text copy fails, I release the name with std::exchange so the record reads as empty and leaks nothing. The type stays TYPE_STRING and the text stays null, so the destructor is still correct. A null text argument still gives a complete record with no text. The setters in make_value_record and make_double_record write into an empty record harmlessly.

Callers that test the pointer for null or use -> need to switch to complete() and value access. The pending queue probably needs to hold records in place. The benchmarks should stop relying on the heap object. Tests should check that a move leaves the source incomplete with null text, and that failing either allocation in make_string_record gives an empty record with no leak.